When there is no session runtime folder (XDG_RUNTIME_DIR unset), the instance lock and the hand-over socket go into a folder under the temporary folder, named after the USER variable. Someone else may create that folder first, leave it open to others, or put a link there, and the program uses it anyway. It should use such a folder only if it is a real folder owned by this user and closed to everyone else. Otherwise it should still start, as the only instance and without hand-over. A test should cover each of these cases.

Today runtimeDir takes QStandardPaths' RuntimeLocation. When that is empty it builds tempPath plus "quarvel-" plus the USER variable and passes it through ensured with kUserOnly. Nothing checks who owns the folder or whether it is a link before the lock file and socket are placed in it. The name also rests on an environment variable rather than the real user id. I want the fallback named after getuid(). I want a folder that is not ours to give an empty path, not an error. lstat, not stat, so a link is refused rather than followed. The check is on owner uid and on no group or other bits. Creating it with mkdir at 0700 and then checking covers both the fresh case and the case where someone else got there first. I am also reading XDG_RUNTIME_DIR directly and running the same private-folder check on it.

An empty runtimeDir has to reach everything built on it. lockFilePath and serverPath return empty instead of "/name". acquireInstanceMutex returns true so the program still runs alone. sendCommandLine returns false. Server::listen returns false instead of trying to listen at an empty path. Other callers of runtimeDir probably need a look too.

In the single-instance test I want a data-driven case. It unsets XDG_RUNTIME_DIR and points TMPDIR at a QTemporaryDir so the fallback lands somewhere controlled. The rows are fresh, a pre-made folder set fully open, and a link to another folder. For each row the test pins down three things. runtimeDir equals the expected fallback only in the fresh row and is empty otherwise. Server::listen follows the same split. acquireInstanceMutex succeeds every time and is then released. The test includes unistd.h for getuid, to build the expected path, and paths.h, and it restores both environment variables at the end. One thing to watch: the restore re-puts XDG_RUNTIME_DIR even if it was unset before, so it ends up set to empty.